The engine base class exposes its latency, redesign flag, sample rate, block size and channel counts as plain public fields. Any caller, including the processor and tests, can overwrite state that only preparation should set. These should become read-only from outside, with only the engine itself able to set its latency.

The recording test engine currently writes those shared fields directly. It has to keep working under that rule, and the processor test still has to check what the last preparation handed it.

Today RecordingDsp sets the inherited public `latency` in its constructor. In prepareToPlay it writes the figures it is given straight into the base class's `sampleRate`, `blockSize`, `inputChannels` and `outputChannels`, and it sizes its delay from `latency`. Its process and bypass loops run up to `outputChannels`. The processor test then reads those same base fields through `p.recorder`.

Once the base keeps these fields private, offering getters and a protected `setLatency`, none of those writes will compile. I could route the recorder through the protected `takeConfiguration`, but that is the step that flips the redesign flag. A test double should not decide it designed anew; that would disturb the processor's own comparison of configurations, which the latency test depends on.

So the recorder keeps its own copies of what it was handed: `sampleRate`, `blockSize`, `inputs` and `outputs`, with a comment saying they record the last preparation and never mark a new design. The recorder calls `setLatency (32)` in its constructor and sizes its delay from `getLatency()`. The loops run to the recorder's own `outputs`. I use the names `inputs` and `outputs`, not the old channel names, so it is clear they are the recorder's fields and not the base's. The processor test's assertions switch to `inputs` and `outputs` and still expect 2 each. Its sample-rate and block-size checks stay as they are, since those names still resolve on the recorder. The test should still show the latency being reported once for the first preparation and not again for an identical one.